When a disc is recorded session by session onto an emulated medium, the disc's own CUE sheet (the medium path plus ".cue") loses texts that it already holds. If that sheet carries a disc TITLE, PERFORMER or REM DATE, or a TITLE under a track, recording the next session drops them. Other makers' readers, such as cueprint, then find nothing. Those texts should survive later sessions. Separately, a source sheet that lays out two sessions should be refused before anything is written, and the disc should stay blank. The error should name where the second session begins.

Today the emulated disc is loaded from its sheet by `EmulatedDisc::load`. That keeps the lead-out, the catalog flag and number, and per track the control, length, ISRC and indexes. `DiscTrack` has no place for the sheet's texts, and the disc has none for texts given before the first track, so they are probably dropped at load. Whatever writes the sheet back after the next session can only emit what the disc object holds. So TITLE, PERFORMER and REM fields that someone put into the recorded sheet vanish as soon as another session is added.

The parsed layout already carries the texts: `layout.disc_texts` and `layout.track_texts`, indexed like the entries. I will add a `texts` vector of `SheetText` to `DiscTrack` and a `disc_texts_` member with a `disc_texts()` accessor on `EmulatedDisc`, and fill them in `load`. I could try to keep the old sheet's text lines by re-reading the file at write time, but that couples writing to a text file that may no longer match the tracks. Keeping the texts on the disc model means they travel with the tracks they belong to. The sheet writer still needs a look so that it emits disc texts before the first FILE and track texts under each TRACK line, in the same layout a reader expects.

Edge cases: a track recorded in the new session has no texts and must come out with none, not with texts borrowed from a neighbour. Non-ASCII text such as "Zoë" has to pass through byte for byte. The session marker REM SESSION 02 must still be written alongside any kept REM lines, not swallowed or duplicated by them.

The second behaviour concerns the source sheet. A sheet with REM SESSION 01 and REM SESSION 02 cannot be recorded as one session. It must be refused up front with status 1 and the message that it lays out 2 sessions, that session 02 begins at track 03, and that only a disc of one session can be recorded from it. No disc sheet may be created. I need to confirm that this check runs before the medium is touched.

The tests should pin these down. The first records first.cue with /SESSION, edits the resulting sheet to add disc and track texts, records second.cue, and checks that every text line and REM SESSION 02 are present. It then runs cueprint on the sheet and expects "Second Light/Zoë Keating", "1 Into the Trees" and an empty title for track 2. The second feeds a two-session sheet to a CDD2600 and checks the exact error text and that no disc sheet exists afterwards.